The reader's processing mode is a bare char holding single letters such as 'Z', 'H' or 'U'. Nothing stops a stray letter from being assigned, and a reader has to memorise what each letter means. The mode should be a closed, self-describing set of named states so that mistakes are caught at compile time. The walk's behaviour must stay exactly as it is today.

Today `rezim_zprac` is an `extern char`. The run driver switches on it, with one case per letter plus a default that runs the end-of-run step so the loop never spins. The checks code also reaches into the reader: its `zpracuj_TELk` reads `reader::sw_bylNEC` and sets the mode back to 'H' itself. I want an `enum class Mode : char` whose enumerators keep the old letters as their values. That keeps each value's meaning intact, and a comment on each enumerator can name the handler it belongs to. Changing the declaration forces every assignment and comparison over to the enum, so `end_of_input`, `konec_vstupu`, `fields_until` and the handlers all change along with it.

Since the underlying letters are kept, the driver can build a table indexed by letter and drop the switch. I need to keep two behaviours. The `no_input` mode still returns right away. `end_of_run`, or any letter without a handler, still runs `zpracuj_KONp` and then stops. I will have `checks::zpracuj_TELk` take a `had_employee` flag and leave setting the mode to the driver, which drops checks' include of the reader handlers. The tests should pin the ES309 error when no employee was seen, and they should check that each mode still reaches its own handler.